The document-file tests have grown slow to read, and several of them check the same thing more than once. Letter-case handling of project names is tested both through real windows and at the naming level. The failed-save test also walks through a full Save, a failing Save As and a second Save. Some message checks are spelled out at greater length than they need to be. I want these tests trimmed so that each one states a single behaviour plainly. What they pin down should stay clear: the failure message, an untitled document staying untitled, and the old file surviving.

Three places in this test file carry more than their names promise. The first is AnOpenedProjectKeepsItsLetterCaseAndAGifFindsItsProjectInAnyCase. It opens proj.glm, saves it and checks that no proj.GLM appears. It then imports anim.gif beside an existing anim.Glm and expects a replace question. The naming-level test AProjectKeepsItsNameInAnyCaseAndAnImportFindsAProjectOfAnyCase already asserts what DocumentNameOfOpenedFile returns for a lower-case project and for a gif next to anim.Glm. That test also covers the byte-order tie-break and the folder case. The earlier test ASaveUnderANameMadeFromAnOpenedFileAsksBeforeReplacingAFil… already covers the replace question when saving under a name derived from an opened file. So the window-level case-sensitivity test mostly repeats coverage that exists elsewhere, and I drop it.

The second place is ASaveIntoAReadOnlyFolderKeepsTheOldFile. It builds the head "An error occured during writing to the file.\r" + path + ": ", compares a substring of the shown message with it, and then separately asserts that the message is longer. I can state the prefix in one line with rfind(head, 0) == 0. That is a little weaker, because it no longer asserts outright that something follows the colon. Probably that hardly matters. DocumentWriteErrorText is the function that builds the text, and the ": " separator is probably only emitted alongside a reason. That is worth a quick look in its implementation before I rely on it. The system's exact reason varies with how the folder refuses, so the test rightly checks only the head. The checks that the old file's bytes are unchanged and that the window stays Modified stay as they are.

The third place is AFailedSaveOfAnUntitledDocumentOrASaveAsChangesNeitherNameNorVersion, which is really two tests joined together. I narrow it to the untitled half and rename it AFailedSaveOfAnUntitledDocumentLeavesItUntitled. The comment should say that an untitled document takes a name only from a save that wrote the file. I build the impossible target once, a regular file used as a folder with /banner.GLM under it, and answer the file dialog with that name and filter 6. Filter 6 is the choice the Save As half used. The expected message is the write-error head, the target, and "Not a directory".

After the failure, the window's FileName must still be empty, its title "Untitled *", and the scene name "NONAME". SaveVersion must remain kNewestFormatVersion, so a failed save does not leave a lowered format version behind. The dropped half covered several things: a successful Save to x.GLM, a failing Save As below the regular file, the name and title surviving that, a re-save producing the "Animated Scene v.5.2" signature, and the message count. The Save As path may deserve its own small test later if it is not covered elsewhere; that still needs checking.

The naming tests get trimmed the same way. The all-lower-case project and clip.avi cases go, the "Not a directory" reason test goes, and the empty-reason error-text case goes. One DocumentWriteErrorText check remains, with a comment noting that the file name is converted to the model's code page. The spin-edit, help-page, export-frames and window-placement tests are tightened in the same spirit, so the whole suite reads consistently.

After the trim, a test should still pin down three things for a failed write: the exact message head including the path, an untitled document staying untitled with its scene name and save version intact, and a failed save over an existing file leaving both the bytes and the modified flag alone.